When the map data file cannot be opened or is too short, the player only gets a generic message and cannot tell which file was looked for or where it was looked for. The message should also name the file's full path.

Today `mapDataMessage(result)` returns a fixed UTF-8 text for each load result, and an empty one for Loaded. Nothing in it says where the file was expected. A relative path such as "mapdata.bin" resolves against the current directory, so that path is what the player needs in order to fix the problem. I keep the one-argument version as it is and add an overload that takes a `std::filesystem::path`. It returns the same text, then a newline, then the absolute path run through `lexically_normal`. If `absolute` fails, it falls back to the path as given, still run through `lexically_normal`, and for Loaded it still returns an empty string. I return a `std::string`, not a view, because the text is built on the fly.

The test pins four things. First, "/data/./x/../mapdata.bin" normalizes to "/data/mapdata.bin". Second, a bare relative name is joined with `current_path()`. Third, the message text comes first and the path sits on a line of its own. Fourth, Loaded with a path still gives an empty string. Probably the callers that show this message should pass the path, and that still needs a look.